When the VXR 102 writer meets a symbol or plot-mark reference whose definition the drawing does not hold, it writes at most the base point, or writes nothing, and says nothing about it. The output then looks complete while figures are missing, and a caller cannot tell these cases apart from references that really are empty. Each such reference should be counted per run and reported through the last-write counts, so callers and tools can warn or refuse the copy.

In WriteSymSet there are two places where a reference can go unexpanded. The first is the early return. It fires when the reference is to be written as a figure (a mark under mark_as_figure, or a symbol above 255 under symb_as_figure) and HaveElm is false. The second is the expansion branch, where dem_->Block(def) comes back null. There every branch is guarded by `b &&`, so a null block silently falls through to nothing. In the second place the drawing lacks the definition, and in the first it can, but nothing records it. I will add an undefined_refs_ counter beside refused_symbols_ and left_out_. I will expose it as UndefinedReferences() and carry it in VXR102WRITECOUNTS as undefined_references.

In the expansion branch I will test `!b` first. The cycle, depth and expand branches can then drop their `b &&` guards, and behaviour for defined blocks stays as it is. On the early return, HaveElm being false does not by itself mean the definition is missing: the block might exist but be empty. So I will count only when dem_->Block(dem_->GetReferee(ref)) is null. The counter presumably needs resetting at the start of each run, like the others; that still needs a look. Tests should check two things. A reference to an absent block must be reported, with error 2 and a stderr message, while the file is still written. The same reference sent as a plot mark through the filter must produce a MARK record and raise no complaint.